When a firmware command ends, the closing message lists what became of each module, for example "MF/Slot-2: failed (error 168)". Today only the Qt window produces that list. It builds it from its own bookkeeping: which list rows were highlighted when the command started, and the last error dialog it happened to show. Front ends without the window's lists get no per-module summary. The core also asks the UI which modules to act on.

The summary should come from the command itself, covering the modules it was given, and reach every front end the same way. The Qt box should simply show it.

Right now `QtPort` assembles the per-module ending itself. `StartModuleReport` walks the supported list and remembers the device index and position of each highlighted row in `commandModules_`. `ReportModuleOutcome` resolves a position with `PositionOf` and stores the outcome in `moduleEnds_`. It attaches `lastErrorCode_` only when that position string equals `currentPosition_`. `ShowErrorDialog` sets `lastErrorCode_`, and `SetCurrentModule` clears it. When `ShowMessageBox` gets a box with `endsCommand`, `TakeModuleEnds` does the merge. It lists the command's modules in list order, marks any without a word as Skipped, and appends any reported modules that were not listed.

That is a lot of core knowledge living in one front end. It reads `g_DevArray` directly and trusts that the highlighted rows at start are what the core acted on. It keeps only one error code per module, whichever error dialog came last. It matches modules to errors by comparing display strings. Any other front end has to rebuild all of this or go without.

The core already walks the modules, so it should keep the record. `BatchResult` will build a report per module: position, title form, outcome, file, verify result, and every shown message code collected through a shown-code listener while that module is current. Its `Finish` marks unreached modules Skipped, once, whether it is called from the destructor or from `TakeReport`. The ending box then carries its summary lines in a new `moduleLines` field on `MessageBoxContent`. The Qt box only appends them, adding one blank separator line when there are any. I considered keeping the Qt bookkeeping and exposing it to other ports. I rejected that because it would leave the selection and error matching in UI code and still tie the core to the window's lists.

The same move means the core stops asking the UI for the selection. `HighlightedModules` becomes `ModulesOf(targets)`, taking device indices from the caller. It skips negative or unknown indices, drops duplicates, and stops at `kSupportedListLimit`. `AnyHighlightedInDebugMode` likewise becomes `AnyInDebugMode(targets)`. `SupportedListCount`, `IsSupportedListSelected` and `SupportedListDeviceIndex` leave `UiPort`, but `QtPort` keeps them as plain methods. The GUI probably still needs them to turn its highlighted rows into targets, and those call sites need a look. `ReportModuleOutcome` stays in the interface for front ends that report as modules end, but in `QtPort` it becomes a no-op. `StartModuleReport`, `TakeModuleEnds`, the two vectors and `lastErrorCode_` go away, along with the `UiPort.h` include in the selection code. Whoever called `StartModuleReport` has to stop, and the core has to fill `moduleLines` where it raises the ending box.

Some edge cases must keep working. A command that stops early must still name the untouched modules as skipped. An error shown before any module is current should attach to no module. A module given twice must appear once. An empty target list must produce no summary and no stray blank line in the box.

Tests should pin down the core side. They should check the order of the report's modules, Skipped for modules never reached, and that codes land on the module current when they were shown and not on its neighbours. They should check that `Finish` runs once whether the report is taken or the object is destroyed, and that the previous shown-code listener is restored afterwards. On the Qt side, a box with lines should render them after one blank line, and a box without lines should leave the text untouched.